Music files in Ogg, Opus and WebM/Matroska lose their song tags when converted. These containers keep title, artist, album and similar tags on the audio stream, not on the file. The converter copies only file-level tags into the output, so a converted song reaches the device with no title or artist, while MP3 and FLAC keep theirs. Such songs should keep their tags in the output, just as MP3 and FLAC do. The real-world device tests should cover these inputs across the relevant profiles.

Right now CopyMetadataMaps copies each mapped input's format-level metadata into the output with av_dict_copy and AV_DICT_DONT_OVERWRITE, and does nothing else. For MP3 and FLAC that is enough, because their tags live at file level. Ogg, Opus and Matroska put a song's tags on the stream, so the output file's dictionary stays empty. I want a fallback. If the input has no descriptive file tags and is sound-only, I take the tags of the first converted audio stream from that input into that output and add them to the output file's metadata. I count a file as sound-only when every video stream is an attached picture, so cover art does not disqualify it. I don't copy stream tags in every case. A real video file's stream tags mean something else, and a file that already carries its own tags should win. The check for descriptive tags goes through HasDescriptiveTags from metadata_rules, because technical keys such as an encoder entry probably should not count as tags. That helper and AddStreamTagsToFile still need a look, to be sure which keys they treat as descriptive and how they merge.

For tests I'm adding tags.ogg, tags.opus and tags.webm as music inputs and putting each in the core cases with a profile. The existing tag loop already falls back to reading the audio stream's tags when the file value is empty. So the comparison it runs is what shows the tags got through. The webm sample has no cover art, and I'm marking it with a new kind flag. For it the test checks that the output has no cover stream and returns early, before the cover checks that other music inputs go through.